When creating something fails inside a folder that does not exist, or whose slot holds something other than a real folder (such as a reparse point), the error message should say the containing folder is missing. Today it only says so when Windows itself returns "path not found", so users get a misleading reason.

Today FailureReason passes `err == ERROR_PATH_NOT_FOUND` to DescribeFailure as its last argument. That flag means "the folder that should hold this is missing". But a call can fail for other reasons, such as being denied, even though the parent is absent or is not a real directory. This can probably happen when a reparse point sits where the unpacker expects a folder. In that case the parent-missing wording is never chosen.

I'll work out the parent from the path string. I drop trailing separators, cut back to the last separator, and use "." when none is left. I keep that separator, so a root like "C:\" stays intact. Then I mark the parent missing if the error code says so, or if InfoOfPath(parent, true) does not report a directory. I assume the true argument means reparse points are not followed, which is why such a parent counts as missing; that needs a check. I use the path string rather than the directory-handle variant, since FailureReason only has the path. FailureReasonAt probably deserves a look for the same gap. A test should pin the exact error line when unpacking over a reparse point, both with and without overwrite.